The view does not yet honour EM_LIMITTEXT or EM_SETTABSTOPS the way an edit control does. Changing the text limit should shrink or grow the view's storage to the new size and keep only the newest whole lines that still fit, along with their colours and styles. If memory runs out, the view must keep its text, layout and old limit untouched. Changing the tab width should re-wrap every line for the new width. Without this, hosts that size the buffer or set tab stops through the standard messages get a view whose text, wrapping or limit no longer matches what they asked for.

Today the text, attrFlags and attrColors buffers keep whatever capacity they were made with, and the only full relayout is LayOutAgain. That function builds fresh line tables for a new width and exists for size changes. Nothing re-cuts the buffers to a new limit. Nothing relays the text in the present tables after what a line holds has changed, as when the tab width moves and every wrap point can shift.

For the limit I want a LimitText that computes where the kept text begins before it touches anything. When length is at least limit, the start is SkipPastNextLineFeed from length - limit + 1, so the kept text plus its NUL fits in limit bytes and begins on a whole logical line. Otherwise everything is kept. I can't grow or shrink in place, because a failure partway would leave the view inconsistent. So I allocate all three buffers and a fresh pair of line tables through NewLineTables first, and only then copy, free the old buffers and install the new ones. On any failure I free what I made and return false with nothing changed. I copy kept + 1 bytes of each buffer, so the NUL and the pending attribute byte at the end come along. After that I recount logicalLineCount with CountLineFeeds, reset lineCount and maxTopLine, call NoteAllChanged and lay out from 0. Caret and anchor go to the new end, and goalX goes to 0. If LayoutLines cannot grow the tables, layoutWidth goes to 0 so the next full layout fills in the missing lines, which is the same convention LayOutAgain uses. Scrolling afterwards is probably the caller's job, using the new JumpTo so the whole client area is invalidated.

For tab stops, a LayOutAll reuses the present tables. It resets to one line starting at 0, calls NoteAllChanged, lays out, applies the same layoutWidth fallback, and calls ClampTopLine, since the line count may shrink.

Edge cases to check are a length exactly equal to the limit, which still needs a cut to make room for the NUL, and a last line longer than the limit, which probably leaves the text empty. Tests should pin down that the kept text starts on a line boundary and that flags and colours stay aligned with it. They should also confirm the caret ends at the end and logicalLineCount matches. Finally, a failed allocation should leave text, layout and textLimit exactly as they were.